The simulated run-loop tests are more spread out than they need to be. One test checks that equal-time work runs in scheduling order with main-queue work first. A second test builds a whole new simulated desktop just to check that a repeating timer keeps its schedule and can stop itself from inside its block. Both should be covered in a single scenario on one desktop, without losing any assertion. That trims setup cost and keeps the sim test suite compact as other sim tests are slimmed down too.

Today the first test schedules a one-shot timer, a delayed main-queue block and an immediate main-queue block, then advances the clock by 0.5 twice and checks the order. The second test creates its own sim::Desktop, schedules a repeating 0.05 s timer that invalidates itself on its 30th fire, and advances 1.0 in a single step. It expects exactly 20 fires, the last near 1.0, and 30 after a further advance of 10. I want to fold the second into the first and rename the test so its name still says what it covers.

I'll schedule the repeating timer on the same loop after the existing work and leave the order assertions untouched. Its block only records times into a separate vector and invalidates itself, so it can't disturb the order vector. Its parameter needs a name other than timer, because that name already holds the one-shot timer that the test checks with isValid. The merged version is actually a stricter check. The clock now reaches 1.0 in two steps of 0.5, so the repeating timer must keep its original schedule across an advance boundary. A fire due exactly at each target has to run, and the next one is still due at the scheduled instant plus the interval, not at the moment it fired plus the interval. Otherwise the count of 20 or the last fire near 1.0 (within 1e-6) would drift.

The comment about a fire due exactly at the target moves up to describe the repeating-timer assertions as a group. After the merge, the test should still pin the order sequence, the spent one-shot timer, 20 fires ending near 1.0, and 30 fires once the timer stops itself.